When a USB-serial adapter is pulled out and something comes back under the same device path, the window reports that the line is back. On Linux a freed /dev/ttyUSB0 or /dev/pts/N goes to whatever appears next, so a different adapter can be announced as the returned one. The return should be announced only when the same adapter comes back behind the port number that was opened. Nothing should reopen by itself.

Today LineWatcher keeps the device string of the lost line. Once that path has been seen gone, it reports lineBack as soon as the path exists again. The path alone proves nothing. The watcher should instead keep the port number and the adapter identity that SerialLink records at the moment of opening. It looks up where that port number leads now, reads the identity there, and compares. A line whose adapter has no identity, such as a pseudo-terminal or a computer's own port, is never reported back. I prefer this to widening the path check with inode or timestamp tricks, because the identity (serial, VID, PID) is what the user means by "the same adapter". The identity has to be captured right after a successful open, because once the device is gone there is nothing left to read.

This breaks the existing PortStartTest, LineGoneIsLineClosedAndItsReturnIsShown, which uses a pty with no identity. Through setIdentityReader I give the test's SerialLink a fixed identity, serial A10K1234 with 0x0403/0x6001, and install it before the start so that it is the identity recorded at opening. The replacement pty behind the same symlink then reads as the same adapter, and the test still checks that the return is shown and that nothing reopens. The test comments need rewording to speak of the adapter, not the device path. A separate test should probably also cover an identity-less or different adapter not being reported, but that still needs a look.